The bindings file for exact_qcolumnar has become hard to maintain. The same "iterate a Python iterable, take ownership of each item, re-raise any pending error" loop is copied into several helpers. Turning a vector of strings into a list of bytes is written twice. Both decode entry points repeat the same worker-count and output-ceiling setup. The include list has many headers nothing here uses, and there is an empty section header. I want this tidied so each of these exists once, with no change in behaviour or in any Python-visible result or error.

Today ViewList's constructor, coltypes_of, cells_of and texts_of each write the same loop by hand. Each calls PyObject_GetIter, throws nb::python_error if that returns null, steals each item from PyIter_Next, and checks PyErr_Occurred after the loop so an iterator that raises partway is reported. Only the body differs between them. compress_many_f and compress_within_f both build an nb::list by appending to_bytes of each result string. decode_m and decode_to_m both build a DecodeStreams, then separately call module_workers("DECODE_WORKERS") and max_decode_out("exact_qcolumnar") before releasing the GIL.

For the loop, I'll add one small template in the anonymous namespace. It takes the iterable and a callable, calls the callable with each stolen item, and keeps both error checks. A template with a lambda body seemed right over a helper that returns a vector of objects, because ViewList needs to push each object and then build a View on the element that now lives in its own vector, and the other helpers push a converted value straight away. Collecting into a temporary vector first would add a copy and complicate ViewList for no gain. Exceptions thrown by the body, such as from cell_of or latin1_replace, still unwind through the loop, and the nb::object holding the iterator drops its reference as before. A second helper will turn a vector of strings into a list of bytes. compress_within_f keeps its None return when the optional holds no value and passes the dereferenced optional otherwise.

For decoding, workers and ceiling become members of DecodeStreams, set in its initializer list. They are declared after sv, so they are set after the stream views, in the same order as before. Both calls still run while the GIL is held, before the release block. The two functions then pass ds.sv, ds.workers and ds.ceiling directly. I'll also drop the orphaned "predicate normalisation" header, which sits right above the query section header with nothing between them.

The include list shrinks to what this file appears to use: nanobind and its string support, algorithm, cstring, memory, optional, the errors, stop and trial_bound headers, the two exact_qcolumnar headers, and the two py headers. I'm removing sys/stat, cerrno, cmath, cstdio, cstdlib, mutex, thread, envvar, varint, cancel, xz and zstd. I can't be certain nothing here depends on them, perhaps through a type or macro used somewhere in the file, so a full build is the check. Anything that breaks comes back individually. Nothing outside this file should need to change, since all touched names are in the anonymous namespace.

Edge cases to keep in mind: a non-iterable argument must still raise at the GetIter step. An iterator that raises midway must still surface its exception rather than return a truncated result. coltypes_of must still map non-int or out-of-range items to 255 and push exactly one byte per item.

Tests should confirm that behaviour is identical. Decode and decode-to should produce the same bytes and length for the same streams, and still honour the worker count taken from the DECODE_WORKERS setting. compress_many should return a list of bytes, and compress_within should return None or a list. For the iteration helpers, I'd pin down a non-iterable input and a generator that raises partway, checking that the Python exception propagates unchanged through the parse_index, cell and text paths and ViewList.